Some of the source files do not match the project's formatting style. Trailing comments in the CMeasurementBase member block are aligned unevenly, and several statements are wrapped where they would fit on one line. The files should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the CMeasurementBase declaration, the comment after completedSweeps_ is set off by extra spaces instead of the usual two. In the sweep-request pair, the comment after sweepRequested_ is not aligned with the one after sweepRequestTick_ on the next line. Running the formatter over the header gives completedSweeps_ a plain two-space gap and moves the sweepRequested_ comment over to line up with its neighbour. This touches whitespace only, so the names, types, initial values and comment text all stay as they are.

The same formatter pass also rejoins wrapped lines elsewhere: the ProcessPoint loop that sets each pixel column, a few test lambdas and parameter lists, and the INSTANTIATE_TEST_SUITE_P calls. Fixing these by hand would drift again, so the formatter is the fix. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a formatter check should report these files as clean.